The people-signals mode of the segmentation bench prints, for every photo in a fixtures folder, what the detector and the person network make of it. Photos where the detector is sure of nobody never send the network down its sure-box path, so there is no way to see what the network would make of the region around each lower-scoring person the detector does find. I want an optional extra argument to this mode: a least detector score to count as sure, applied only to photos where the detector is sure of nobody. This lets the threshold be judged on the existing fixtures without changing the product.

Right now `printPersonSignals` takes the codec and a fixtures folder. For each photo it calls `detail::peopleTheDetectorSees` and passes the resulting `DetectedPeople` to `detail::PersonNetwork::people`, collecting `PersonEvidence` for the table. The result is const, so whatever the detector decides about sureness is what the network gets. When `sureOfSomeone` is false, the network probably falls back to its two looks at the whole frame, and we learn nothing about how it would handle a box around a weaker detection. That gap is what I want to measure.

The simplest approach that leaves the product alone is an optional threshold, a `std::optional<double>` defaulting to `std::nullopt`. When it is set and the detector is sure of nobody, I mark each detected person as sure when its `score` is at least the threshold, and set `sureOfSomeone` if any of them qualifies. I use `>=` on purpose so the meaning is "least score taken as sure". I only touch photos the detector isn't already sure about. Overriding every frame would also relabel the detector's real sure boxes and change rows I already trust. Changing the detector's own cutoff would change the shipped behaviour, and the whole point is to try a threshold on the table before committing to one. Timing still starts before detection, so the seconds column keeps covering both stages. The relabelling loop is trivial next to the networks.

To make this work, `detected` can no longer be const. `childMode` has to pass the second argument when one is present, parsed with `std::stod`. A value that isn't a number will throw, which I can accept for a bench tool. With no second argument the call behaves as before, because the optional is empty. The usage comment at the top needs the new bracketed argument, and the function's comment should explain what `sureFrom` is for.

To check it, running without the argument should reproduce the current output exactly. With a threshold above every score, the output should also be unchanged, since nothing becomes sure and `sureOfSomeone` stays false. With a threshold at or below some scores on a photo the detector was unsure about, those rows should now show the network's marks on the newly sure boxes. Rows where the detector was already sure should be identical either way.